A save whose journal is already in place can be killed, and before the next start something can block it from being finished. The tests cover only two such cases: the profile's link re-pointed, and the folder it leads into gone. Two more ways a player hits this are untested. The folder holding the players' list and the hash table can come back mounted read-only, or it can be write-protected. In every case the next start must leave all files as they were before the save and keep the journal. It must say why it cannot finish and how to give the save up, load profiles in their old state and never call them corrupted. Once the way is clear, a later start must finish the save. The missing-folder case also needs pinning: the start now stops before recovery and names where the link leads.

The test that checks a blocked linked save has a table of two cases today. Both use `Links::split`. A `repoint` flag, taken from the row's address, picks between the re-pointed link and the folder moved away. The commit point is found once, from the first case's list of changes, and then used for every row. It is the change just after the rename whose path ends in "/save.journal". After the first restart the test checks that the journal stays, that hashes.ini and the profile are unchanged, and that the log has "FileTransaction: can't finish the interrupted save of" plus the link. That only works while every row has the same layout and only two kinds of obstacle.

To cover a read-only or write-protected folder, the blocked file has to be in a folder the game must write into while finishing the save. The list and the table together fit this, while the profile stays a plain file. So I'm adding `Links::listAndTable`, which links users.ini and hashes.ini relatively into "../../mine/". Writing there then fails on hashes.ini. Because the layouts now differ between rows, the commit point must be worked out per row from `changes[i]`. A single shared index would be wrong.

I'm changing the two-way flag into an `InTheWay` enum paired with each `Case`. A switch handles setting each obstacle up and then clearing it. The write-protected case does chmod 0555 on "mine". The test process probably runs with rights that ignore permission bits, so the restart must hold to them as a player would. It does this by creating a `PermissionBits` for the child when `restartAsPlayer` is set. I still need to check that the header's scope actually drops those rights. The read-only case should not remount the machine's real disk. Instead the restart child unshares a mount namespace, makes "/" private recursively, then bind-mounts the folder and remounts it read-only. Only that child sees the mount. If any step fails, the child reports ADD_FAILURE with strerror and returns.

Not every machine allows unshare(CLONE_NEWNS). A probe forks a child, tries unshare and the private remount, and exits with errno. When the probe fails, the read-only row is left out and a NOTE names the reason, so the write-protected row still covers the idea. Failing the whole test in containers would be worse than this.

The checks now differ by obstacle. When the folder is away, the start stops before recovery. init is "-1" and the log holds "Init error: Core: Can't open <link>: it leads to <canonical home>/mine/ann/user_ann.ini, whose folder is missing". This matches the new UserManager and ProfileRestart behaviour. The path is canonical because the link is resolved. In every other case init is "0" and ann loads. The log names the blocked file: the link when re-pointed, appData's hashes.ini otherwise. The read-only row should say "can't be written (" with the EROFS text and the write-protected row with the EACCES text. Every row that reaches recovery must also log the give-up line, listing user_ann.ini and hashes.ini as lost. The profile to compare is read by a different path per case: through annFolder, through the "-away" folder, or through the link itself.

The tail of the test stays as it is. After clearing the obstacle (link restored, folder renamed back, chmod 0755 with player mode off, or no read-only mount), the second restart runs and `collect` checks that the save finished. The header comment needs a short note on the new obstacles.